The fault-injection harness treats a plug-in's GDI releases, such as ReleaseDC, EndPaint, DeleteObject and DeleteDC, as plain pass-throughs. Nobody learns when a plug-in keeps DCs, pens or bitmaps it got through its imports. We want those unreturned objects reported, and the report must still be readable after the module unloads. Stock objects should also stop counting as injectable failures.

Today the header groups releases, own-control reads, CRT string and memory functions and critical sections as imports that cannot fail, and the table passes ReleaseDC, EndPaint, DeleteObject and DeleteDC straight through. GetStockObject sits among the failable imports with a NULL result, even though stock objects exist from the system's start and never fail. So the harness can fail a call that cannot fail, and it never sees what a plug-in leaves held. I plan to move GetStockObject into the pass-through list. The GDI releases still cannot fail, but I'll point them at shims that count what is given back. I'll add a held map from object to the id of the table entry that handed it out, filled when GivesGdiObject's functions return a non-null pointer and erased by the releases.

HeldGdiObjects() on the public class gives text such as "1 from GetDC", or "" when nothing is held. It has to survive Forget(), because it is read after the unload. The header comment needs to say that these releases never fail yet are still shimmed. A test should pin down the empty string after balanced GetDC/ReleaseDC, and the text when a release is missing. The check plug-in's new "getdc" mode also exercises GetDC failing under --faults.